Exporting a show only produces AVI files, and when the music is longer than the pictures the video simply stops abruptly. Users want to export MP4 for web playback and to have the end fade out. The program should remember the chosen format and the fade setting with the project, and older project files must still export as they did before.

This header holds the key names used in project files and Pvsm.ini, such as EnableOpenFolder and PictureFrameNum. I am adding two settings, so each needs a stored key. FadeOutEnd belongs only to full project files. When the key is absent it reads as false, so an older project exports exactly as it did. VideoFormat is written in both modes. A Pvsm.ini therefore also remembers the last file kind, and the build dialog can offer it first. On reading, any value other than 1 maps to AVI, so a damaged value falls back to the old behaviour.

Both keys also go into the kGlobalKeys type table, as Bool and I4, next to their neighbours. Probably that table is what lets the bag code tell the value types. A test should round-trip both keys through a project file. It should also check that a file without FadeOutEnd reads as off, and that reading with SettingsOnly leaves the project's fade unchanged.